Restoring a saved window layout raises warnings for valid data. A main-window geometry blob written in format version 1, 2 or 3 should apply cleanly whenever its numbers are sensible, regardless of version. A board entry with zero width and height should also be accepted rather than flagged. Users upgrading or downgrading should not see spurious layout warnings.

The board-entry checks already accept the extremes of the coordinate range and a size of 100000 by 100000, while rejecting a width of 100001. The zero-size case is the other end of the size range, and I want it to count as acceptable, like the other boundary rows in the data table. I need to check the lower bound in the validation code: it is probably a strict comparison, or a rule that treats zero as unreadable, and zero has to be allowed. For the saved main-window geometry, the check probably assumes one layout and one length. A blob from another major version then gets misread or flagged before its numbers are looked at.

The fix is to read each version's fields through to the end of its layout, then judge only the resulting rectangle. I prefer this to whitelisting blob lengths, because a length check says nothing about whether the content is sane. The test builds a blob for the same reasonable rectangle, 640 by 480 at 30,40, in each of versions 1 to 3, and requires that applying it leaves warnings() empty. The geometryBlob helper has to be able to produce each major version's layout faithfully, so I need to confirm that it takes the version and writes the version-specific fields.